Exports now run in the background with a progress window. While one runs, the user can still edit the film in the main window, which changes what the export reads. The window is also too narrow for its title and a line with the time left. Exports should block input to the main window, keep it repainting, and get a window wide enough for the longer label.

BackgroundProgress today always makes its QProgressDialog Qt::NonModal so the film can still be looked at during a job. That suits work that reads nothing the user can change. A worker export reads the project while it runs, though, and edits in the main window would change its input mid-run. I am adding a constructor argument, holdsMainWindow, that defaults to false so existing callers keep the non-modal behaviour. An export passes true and gets Qt::WindowModal: the main window stays visible and keeps repainting, but its input goes to the dialog. I prefer this to a fully modal application-wide dialog, and to disabling individual actions, which would be easy to miss.

The dialog's default width also cuts off a title and a label like "Bild $K von $N, noch $TIME". I set a minimum width from the title's horizontalAdvance plus 24 average character widths. This is a heuristic, so long titles or translations may still need a look. The header comment and the new exportframe/exportframeleft strings go along with this. A test should pin that the default stays NonModal, that true gives WindowModal, and that the minimum width is at least the title's width.